The Installer page is being built differently so that its first screen appears sooner. The style sheet is now written straight into the page, and the module script is announced in the head and started by a small inline script. The embedded-asset test still expects a script tag with a src, a separate style-sheet file, and font addresses relative to that file. It no longer matches the page. The test should check the new wiring instead: the page and its script must still name each other correctly, and the fonts must still resolve to the same stored files the boot page uses.

Today the test reads /setup/index.html from embedded_assets(). It finds a src="./assets/index-….js" attribute and checks that the asset table holds that file. It then finds href="./assets/index-….css", loads that style sheet, and searches it for url(./Geist-400-….woff2) and url(./GeistMono-500-….woff2). Each font found must be the same table entry as /fonts/Geist-400.woff2 or /fonts/GeistMono-500.woff2. With the sheet inlined and the script loaded by an inline start-up script, none of this holds any more. There is no src attribute, no separate sheet to fetch, and the font addresses are resolved from the page's directory, so they carry an assets/ prefix.

I keep the checks that matter and point them at the new structure. For the script, I match the rel="modulepreload" crossorigin href="./assets/index-….js" link and require that the file exists under /setup/. The preload alone does not run anything, so I also check that the page contains the same path quoted inside parentheses, as the inline loader would call it. That pins the preload and the loader to one file name, so a hash mismatch between them fails the test. For the fonts, I search the page itself with patterns that include ./assets/. Each match must still be the same stored entry as the boot font, which keeps the guarantee that identical files share one stream. I rename the test and its comment to drop the style sheet, since there is no longer a sheet to find.

The exact attribute order in the modulepreload match is brittle: if the build tool writes crossorigin after href, the test breaks. That is probably acceptable, since it follows what the build produces today. The build configuration that inlines the CSS and emits the loader also needs a look, so that the page really has this shape.